Messages handed out through the hooks are rendered without their perch, while the perch's own poll prints each event line with the perch it belongs to. A hook handout and a poll therefore show the same message differently. Handed-out lines should name the perch they come from, matching what that perch's poll prints, so the agent reads one consistent form.

In hand_out I already hold the perch id, since *id is passed to settle and spool::take_batch. Reply, the functor that builds each block, carries only the form, the transcript and the state, though. So handout::compose has nothing to pass on, and its event_line calls envelope::render_event_line with only the message. The renderer now takes a perch id as well, so the id has to reach compose. The simplest way is to give Reply a perch_id field, fill it from *id where the Reply is built, and pass it as the first argument of compose. Inside compose, the Composer keeps the id and renders lines itself. A string_view works for the field because id outlives both the Reply and the take_batch call.

The fitting, splitting and progress logic stays as it is. Only the line text changes, and longer lines may split or wait sooner under the same fits check. Every compose call site has to be updated, tests included. There the id can be a placeholder such as "p". A test should probably also check that a handed-out line equals what render_event_line gives for that perch.